When a repair cannot add the standard tables, because a frame lacks them and none of its images can take them, the library still answers "unchanged". That is the same answer it gives for a frame that never needed anything. A driver or the Python wrapper looking only at the status therefore sends a frame that decoders will refuse, and it has no cheap way to tell. The repair calls should give a distinct status for this case, with its own text. Callers also want a short readable text for an inspection verdict, so they can log why a frame was judged as it was.

Today dhtfix_repair ends by returning DHTFIX_OK when report.fitting is nonzero and DHTFIX_UNCHANGED otherwise. dhtfix_repair_in_place does the same once it has sized the frame. So a fitting count of zero covers two different situations. In one, there is nothing to do: the frame has tables, needs none, or was judged too short, not a JPEG, or damaged. In the other, the verdict is DHTFIX_LACKS_TABLES with images lacking, but none of them fit. The report already tells these apart through verdict and lacking, so the information exists. It just never reaches the status.

I mean to add DHTFIX_NOT_REPAIRED as a new non-negative status. It is not an error: the bytes are still copied or left as they were, and size_out still gets the frame's size. Callers that treat negative values as failure keep working, and callers that compare against UNCHANGED learn something new. I will put the choice in one small helper, unchanged_status, which both entry points call. That way copy and in-place cannot drift apart. The helper returns OK when something fit, NOT_REPAIRED when the verdict is LACKS_TABLES and lacking is nonzero, and UNCHANGED for everything else. In-place keeps its order: a too-large size first, then the unchanged statuses, then the capacity check. A frame that cannot be repaired therefore leaves the buffer untouched, just as UNCHANGED does. In dhtfix_repair the BUFFER_TOO_SMALL check still comes before the helper.

Other code has to follow. The header needs the new enum value and updated comments on both repair calls. dhtfix_status_text needs a text for it. The Python binding must return the input object for NOT_REPAIRED as it does for UNCHANGED, or else it would raise. I will also add dhtfix_verdict_text covering TOO_SHORT through LACKS_TABLES, with a fallback for unknown values, to match the existing status text function. Any other caller that switches on repair statuses probably needs a look too.

The tests should check that every status, including STOPPED and NO_MEMORY, and every verdict in range has a text that differs from the unknown fallback. They should check the exact "lacks tables" string. They should check that repairing the unfit frame returns NOT_REPAIRED and leaves the output byte-identical. The helpers that compute the expected status in the test and fuzz code must use the same three-way rule.